Three kinds of device description go wrong on the parameter pages. An unsigned value held in two registers cannot show anything above 2147483647, because its text box is limited to a signed 32-bit range. A combo box whose current value matches none of its listed keys quietly shows the first entry, so the page misreports the device and could write that entry back. A description nested very deeply stalls the load or runs it out of stack. Wanted: the full unsigned range for two-register values, a blank entry for unmatched values, and deep nesting refused with one clear error while the rest still loads.

Right now a TextBox record with DataType UInt gets an int editor with the range 0..2147483647. The existing row for a single-register value expects exactly that. The range fits one register, but a record whose addresses span two registers can hold up to 2^32−1. A value such as 0xC0000000 then either gets clamped or wraps negative in a signed 32-bit spin manager. Qt's int managers are 32-bit signed, so widening their range doesn't work. I'll give the two-register case a string editor that accepts only digits (the pattern [0-9]{1,20}), keep its script button, and let the value show as 3221225472. The describe string for such a row should read "string re:[0-9]{1,20} btn = 3221225472", and its register column "4-5". The companion Modbus test goes through the real editor: Return in an untouched editor has to write back the same registers, and a number too wide for two registers has to be refused. Parsing the text back into two words probably lives near the record's write path and needs a look there.

For combo boxes, the enum index probably comes from looking up currentText among the valueList keys, and a miss falls back to 0. That explains the present expectation "enum Выкл|Вкл| = 0" for the Mode property read with no link. The list there already seems to end with an empty caption, yet the index still points at the first real entry. I want a miss to land on a blank entry appended after the pairs. So a list of two pairs with current value "9" becomes "Выкл|Вкл|" at index 2, and the Mode case becomes "Выкл|Вкл||" at index 3. The blank is always appended, even when the list already ends with an empty caption. That keeps the rule simple and the index always one past the last pair. The page then shows nothing rather than a wrong state, and Return cannot push "Выкл" by accident.

Deep nesting has two sources of cost. Building records recurses once per group level, so an unbounded file goes as deep as its author likes. Qt's DOM builder is also slow at extreme depths before my code even runs. I'll split the defence in two. Before handing the file to the document builder, a cheap pass measures element depth and refuses the whole file past 128 levels with "Ошибка! Элементы файла %1 вложены глубже 128 уровней". While building records, a group deeper than 64 levels is refused with "Ошибка в описании параметра … (%1): вложен глубже 64 уровней". Everything above that group stays loaded and gets its page. A single limit is not enough: the record limit is too late to help with the DOM cost, and the file limit alone would throw away shallow, usable parts of a moderately deep file.

The edge cases are the boundary between the two limits and what survives each. With 70 nested groups the file passes the element check, since 70 groups plus the wrapping elements stay under 128. The record check then stops at 64 levels, and 65 records remain. The leaf never loads, the main browser still exists, and its first top-level property has a "g" caption under it. With 20,000 groups the file check refuses everything. The main map is empty and there is no main browser, but the info page, from another file, still builds.

Each case must produce exactly one error line, filtered by the file's path. That means the record check must not report again for every ancestor as the recursion unwinds, and the file check must return before any record parsing.

The tests should pin the exact message texts, the record counts, that "Leaf" is absent, the main browser's presence tied to whether any records remain, and the info browser still built. For the editors, they should pin the describe strings above.